Batch files written for the old command interpreter sometimes send output to device names such as "Com9:", "LPT4", "PRN", "AUX", "CON", "NUL" or "Usb001:". Only the mapped ports become devices today. Any other such name is taken as a plain file and created in the working folder, leaving stray files there. Such names should be recognised as devices and never become files. Real file names and drive letters must still be treated as files.

Right now portDevice only knows the mapped ports. It matches a port kind's prefix and a number, with or without a trailing colon, and returns nullopt for everything else. The caller probably treats nullopt as "this is a file". So "Com9:" or "NUL" ends up as a file in the working folder. I want a separate predicate, isUnmappedDevice, that callers can check before they create a file. I don't want to widen portDevice, because it means "here is a device to open" and these names have no device to map to.

The rules follow the interpreter. Anything portDevice accepts is not unmapped, and neither is a bare drive letter like "C:" or "d:". If the name ends in ":", the word before it counts as a device only when it is non-empty and has no "/", "\" or ":". That keeps "/tmp/Com9:", "C:\Com9:", "a:b:" and ":" as files. Without a colon, the name is a device when it is PRN, AUX, CON or NUL in any case, or a port prefix followed by digits only. So "COM10" and "Lpt0" are devices, while "LPT", "Com9.txt" and "Company.txt" are not. The test should cover both lists, including "Com1:" and "lpt3", which stay mapped ports and so come back false. Every caller that opens output names still needs a look so it checks this before writing.